The eccentric-tension test for circular columns checks that the sign of the moment makes no difference, but only with M2 = -150 at N = -500. There e0 = 300 equals r, so small eccentric tension applies for either sign, and the case never checks that a negative moment takes the large-eccentricity branch. A negative moment with |e0| > r should give exactly the result of the matching positive moment: large eccentric tension, the same area, the same bars. The test and its worked-figures comment should cover that case, so a sign mistake in choosing the branch cannot pass unnoticed.

The EccentricTension table in CircularColumnTest runs N = -500 with M2 = 0, 150, -150 and 200 on the same section. The -150 row expects the same output as the 150 row: As = 3242.2, alpha 0.27741, Mu 262.41, the "eO ≤ R 小偏拉" text and 9D22 bars. The comment above the table says that for -150 the old code computed 1.42 e0 < 0 and gave far too little steel. That fault is real, but the row is a weak guard. With |e0| = 300 = r, small eccentric tension is correct for both signs, so the row only checks the steel formula inside that branch. It cannot catch a negative e0 that is sent to the wrong branch.

The worse failure happens at M2 = -200. Then e0 = -400, and the signed comparison with r reads it as small eccentricity. The small-eccentricity expression s = |N|(1.42 e0 + r)/(fc A r) turns negative, so only the least-ratio bars are left. The correct answer is the large-eccentricity one from the positive 200 row: As = 3915.4, alpha 0.28853, αt 0.67294, Mu 309.94, the "e0 ＞ R 大偏拉" wording, and 9D25 at 4418.1 mm², ρ = 1.56%. A -200 row with those expectations checks branch selection and the steel amount together.

I plan to replace the -150 row with the -200 row rather than keep both. The -150 row repeats 150 and only checks what -200 already covers more strictly, and every extra row lengthens an already long table. The new row follows the 200 row, so the pairing is easy to see. It gets no trailing label: "zun214tension" stays on the positive row, since it probably names an output meant to exist once. The printed N/M2 line must show "M2=  -200.0", because the moment is echoed with its sign even though the sign does not affect the design.

The worked-figures comment has to change too. The 200 entry now ends with a semicolon instead of closing the list. The -150 note goes, and a -200 note follows the 200 entry, giving e0 = -400, the misclassification and the negative s. The line about r_s/r = 0.833 and the D 1000 block below it stay as they are.

A related edge sits in the formula tests, probably checked alongside this. With no eccentricity the bars should take exactly N/fy. At 101 kN, fy times that quotient rounds a hair below N, so any check of the form "capacity ≥ N" could nudge the area upward. That check belongs in the lower-level test and not in this table. Here the test should fix the full output strings for M2 = -200, down to the chosen branch text and the bar count, so a sign slip appears as a visible mismatch and not as a quiet drop in steel.